The test sources are not consistently formatted. Comment alignment, line wrapping and include order do not match what the project's formatter produces, so a formatting check complains and later edits bring in unrelated whitespace noise. The tests should be brought to the formatter's output without changing what they assert.

In the AmbientImages test that checks down-sampling of a non-power-of-two image, the three trailing comments labelled red, green and blue sit two columns further right than the formatter's comment alignment puts them. The other test files show the same kind of drift: statements wrapped where the wider column limit would keep them on one line, short single-assertion tests spread over several lines, a one-line if without braces, misaligned macro continuation backslashes, and includes out of sorted order. I am fixing this by running the formatter over the tests rather than editing each spot by hand, so the result matches what a check will expect.

This is whitespace, braces and include order only. The expected values (7 for red, the row and column mapping for green and blue) stay exactly as they are. No new test is needed, because the existing suite passing unchanged is the proof that nothing was altered.